The decoder returns an outcome from every step of the per-packet path, one per channel, yet a successful outcome still carries a status, a string and a closing pointer that must be built, moved and destroyed each time. Success should cost next to nothing. Failures must report exactly what they do today: the same status, printed lines and closing line. Outcomes must still be copyable and movable as before, since callers keep and pass them around.

Right now outcome holds an int status_, a std::string lines_ and a const char* closing_. ok() means status_ is zero, and the private constructor fills all three for fatal(). So every success that moves through the per-packet path carries a string object, though it is almost always empty. Failures are rare and happen once per run. I can move all three fields into a private failure struct behind a std::unique_ptr. Success then becomes one null pointer and costs no allocation. I considered std::optional<failure>, but it keeps the outcome as large as before. A shared_ptr would bring reference counting for no gain.

Because unique_ptr is move-only, I default the noexcept move operations and write the copy constructor and copy assignment as deep copies of the failure. The copy assignment guards against self-assignment. Outcomes are kept as members, as in setUpResult_, and other code may copy them. The accessors keep their meaning: status() gives 0 and closingLine() gives "" when there is no failure. lines() must still return a reference, so it moves out of line and returns a static empty string on success. fatal() in the source file must now build the failure with make_unique, because the private constructor goes away. One subtle shift: ok() now tests for the pointer, not for status zero, so a fatal call with status 0 would count as a failure. Callers of fatal probably never pass 0, but I need to check.

Tests should cover several things. A default outcome is ok, with status 0, empty lines and an empty closing line. fatal keeps the status, lines and closing line. A copy is equal but independent of the original. A moved-to outcome keeps the failure. Alongside this, the decoder stops walking every channel to empty batches and only clears the ones the packet filled, which cuts per-packet work further.